The help page written to disk at startup, and shown for the "help" address, does not always read the same as the compiled-in help page. When the page declares UTF-8, or contains characters outside Latin-1, accented text comes out garbled or replaced. The written file should show exactly the same text as the built-in page, whatever charset it declares.

Right now writeHelpPage streams the html through a QTextStream. It picks UTF-8 if the page contains "charset=utf-8" and ISO-8859-1 otherwise. But the help source is read byte for byte as Latin-1, so each QChar up to 0xFF stands for one original byte. Re-encoding those as UTF-8 double-encodes any multibyte sequence already in the source, and the browser then shows mojibake. In the Latin-1 path, characters above 0xFF, which can come from entities, cannot be encoded. Guessing the charset from a substring is fragile too: it misses other spellings and quoting. The real fix is to stop re-encoding. Writing every code point up to 0xFF as its own byte gives back the source bytes, whatever charset the page claims. Anything higher goes out as a numeric character reference. I go through toUcs4 so a surrogate pair becomes one entity rather than two broken halves. One edge case: an entity would not decode inside script or style text, but that is probably unlikely for a help page. QTextStream is then no longer needed.

The test should load the written file in the view and compare its simplified plain text with a QWebPage given helpHtml() directly through setHtml. That pins down character-for-character agreement, ignoring only whitespace.